Writing the TTTR file header is currently a method on the model object, so every bench, benchmark and GUI harness that records a file needs the model class to provide it. Header writing should be usable on its own, beside the other measurement-file code, with every caller behaving as before.

This program is a small emulated run. It builds a model, takes its m_tttr run state, opens a .btu file in the temp folder through OpenRecordingFile, and then calls model->WriteTTTRHeader(). If either step fails, it prints "no header at" with the path and returns 1. The header code belongs with the measurement-file handling rather than on the model, so the call becomes a free WriteTTTRHeader that takes the model by reference, declared in measurement_files.h. This file then needs that include, and the call site changes to WriteTTTRHeader(*model). The short-circuit order stays the same, so no header is written if the file fails to open.

The same edit applies to the GUI recording harness, the libts770 benchmark and the correlator rate benches. Those benches are also moving their hand-written paced devices into a shared paced_tttr_device.h. Nothing else in this file needs to change. A test should check that the emulated run still writes a header into the opened file and still returns 1 when it cannot.